Today the program can only print a drawing by opening a session and running PLOT. A drawing file cannot be plotted to a PDF, PNG or SVG straight from the command line, the way --save and --export already write files when a session ends. Users who batch-print drawings or call the program from other tools need a one-shot plot at a true scale. They need to choose the paper, the scale and the plot area on the command line. When they leave these out, the drawing's saved page setup should apply, and failing that sensible defaults. Bad option combinations should be reported clearly.

The option parser already knows --module, --script, --save and the repeatable --export. It stores each one through `take`. The single-use ones go through `once`, and `takesValue` decides which names consume the next argument. After the loop, `parseOptions` rejects --window with --script and --window with --terminal. I want a plot mode that writes a file and ends without a session. The plotting itself lives in the new PLOT code. Here I only need to accept the options, check them and document them.

I'm adding four value options: --plot FILE, and --paper, --scale and --area to override the saved page setup. Each is single-use, so each goes through `once` into the new optional fields on `Options`, and each must be listed in `takesValue`. Leaving one out of `takesValue` would make its value parse as a stray argument. The option values stay raw strings here rather than being parsed. Paper names like A3x3 or a width×height with ",P", a scale of 1:N or 布满, and an area of extents, limits or a window x1,y1,x2,y2 are the plot code's business. Keeping that grammar in one place avoids two parsers drifting apart.

Two new cross-checks run after the loop. Giving --paper, --scale or --area without --plot is an error, because they would otherwise be ignored without a word. --plot without a drawing is an error, because there is nothing to plot. The usage text gains lines explaining the defaults: the saved page setup, or else A3 landscape, fit and extents. Whether --plot should also clash with --window or --script still needs a look where the mode is dispatched. Tests should pin down both new error messages, that each of the four options takes a value and can be given only once, and that --plot with a drawing parses cleanly.